Drawing a frame in the window is slower than it should be: each cell laid out repeats costly per-cell work even when nothing it depends on has changed. Laying cells out should cost less per cell while drawing exactly the same pixels, so busy frames stay smooth.

Right now quadsOf builds a fresh sf::View for every cell through windowPixelView(p_window->getView(), scale()) and then asks it for its transform. That copied view has never computed its matrix, so every cell recomputes it from scratch, sines and cosines of the rotation included, though the view and letterbox scale almost never change within a frame. I want the matrix kept alongside what it was derived from: the view's center, size, rotation and viewport, plus the scale. It is rebuilt only when one of those differs, or on first use. Since quadsOf is const, the cache member has to be mutable, and I copy the 16 floats out because the view object holding them is a temporary.

I key the cache on the view's fields rather than on the view's identity, because the window may hand back the same object with new contents. The scale belongs in the key because the letterbox can resize. A valid flag covers first use, since a zero-initialised matrix could otherwise pass for a real one. A test should confirm that quads come out identical before and after a view change or a rescale, so the matrix never goes stale.